When a writer stops between taking a block from an archive file and linking it into a variable's tree (it is killed, or an I/O error hits in between), that block ends up named by nothing. It is never handed out again, so the file keeps growing with dead space. The next time a writer opens the file, such unnamed blocks should go back onto the free list, once per process, with a log line giving the count. Any file whose structure does not read back exactly as a writer leaves it must stay untouched. A mistaken reclaim would destroy data.

Today `ARCFILE::CreateDir` opens or creates the file, makes sure the directory exists, closes on failure and returns. Nothing ever looks for blocks below `UsedEnd()` that nothing names. A block taken by `AllocBlk` and not yet entered in a tree, or in a record's newest slot, stays orphaned when the process dies at that point. The file only grows. The fault tests count such unnamed blocks from the raw bytes and expect none.

My plan is a reachability pass in `CreateDir`, guarded by a per-object `reclaim_checked_` flag so it runs once. It runs only in a writable state: owner mode 'W', header loaded, `protect` zero, a directory present, and no pending frees that would confuse the free list. The pass gives every block a role: directory buckets and their chains, record blocks (including the block at `next_var_pos` that may hold no record yet), tree levels one to three, data blocks, and free-list blocks. Any block that keeps no role is lost. I find data blocks through the trees and `level[0]` only, not through the next links between data blocks. Following those links could count the very lost block that a stopped writer had already chained in.

The rule throughout is that doubt means no action. If a position is outside the used area, a tag does not match, a record offset does not leave room for a `VarRecord`, or a block would take two different roles, the pass returns 0 and frees nothing. The same role twice is allowed for tree and data blocks, because a stop between two record updates can leave a block entered in a tree level while the record still names it. For directory chains and the free list, though, a repeat means a loop, so I reject it. A step count bounded by the block count guards the directory walk as well.

One edge case needs care. A newest data block may already carry a next link to a block that never got into the tree. Once that block is freed and handed out again, a reader following the link would land in foreign data. So before freeing anything, I clear the next word at `kDataNextOffset` of every newest block whose link is non-zero. Then I free the lost blocks, commit, and post a level-2 message with the count and `FullPath()`. A commit error is returned. `CreateDir` ignores the result, because reclaiming is housekeeping and should not fail an open that otherwise worked.

This only holds if the free list cannot name blocks that trees still name. Today `FreeBlk` writes the free-list link into the block at once, so a stop before the commit leaves a block that looks free but is still in a tree. `FreeBlk` therefore has to only record the block, in order, in a new pending list. `CommitFreeBlks` then writes all the links, starting from the old head, before flushing. On the reading side, `TREND::ReadNextBlock` should check that the tree names the block it reached for its begin time, so that a stale link is caught rather than silently skipping samples.

Tests should pin down several things. After an interrupted write, under a fault seam over both the in-memory and the real file layer, reopening as a writer leaves zero unnamed blocks. The message reports the right count. A second `CreateDir` does nothing more. A file with a corrupted or looping directory or free list is left byte-for-byte unchanged. A reader never follows a cleared or stale link into reused data.